The `for` line in the test helper `Without`, which renames a member's entry in the sample Patch.dat, runs past the line length that the rest of the test code keeps to. The same overlong lines show up in other test files. Reflow them to the project's width so the tests read consistently and a formatter pass leaves them alone. Behaviour must not change.

`Without` starts at kFffHeaderSize and steps by kDirectoryEntrySize while a whole entry still fits in the string. It compares the member name plus its terminating NUL at each entry. On the first match it overwrites the byte at at + 1 with an underscore. If nothing matches it throws. The loop header puts the start value, the bound and the step on one long line. The other test files have the same kind of overlong lines: a long string constant, an EXPECT_NE call, and a nested initializer list. The width limit is probably set in the project's clang-format settings, but that still needs a check.

I only break the header after the condition and indent the step under it, which is how a formatter lays out a split `for`. I considered adding braces or restructuring the loop, but that goes beyond a formatting fix. No logic, bound or comparison changes, so the existing tests that call `Without` are the check. They should pass unchanged, and a formatter run should report nothing left to change.